When the data folder's file system stalls, reporting a unit's low battery holds up the monitoring pass. Before listing a unit, the battery list records the unit's show time in the battery INI file, and that write happens synchronously on the main thread. A frozen log folder therefore blocks the patrol. The show-time write should happen beside the patrol, like the other data-folder writes: the pass returns at once, the user is still told when the time could not be stored, and once the folder clears each unit's time is in the file. Meanwhile a unit must not be listed again at every pass.

Today ReportLowBattery reads the unit's `showtm` with ReadBatteryShowTime and checks BatteryReportDue. It then calls WriteBatteryShowTime directly, which reads the whole INI, changes one value and replaces the file through WriteFileChecked. All of this runs on the main thread, so a stalled folder stalls the pass. The project already has a data-folder writer that runs jobs in order on its own thread with a patience, and the radio-scan log is moving to it too. So I want a hand-over function for the battery time that submits a job doing the full read-modify-write on the writer's thread and reports `written` back on the main thread. The caller stores it through NoteShowTimeWrite, guarded with a QPointer because the view may be gone by then.

The catch is that the read no longer sees the write straight away. If the folder is frozen, the next pass would read the old or missing time and list the unit again, which is exactly what the show time is meant to stop. So I keep a main-thread map keyed by path and serial. It holds the latest handed-over time and a count of writes under way. ReadBatteryShowTime answers from this map first. Each completion decrements the count and erases the entry only at zero, so an earlier write finishing does not drop a newer pending time. Keeping a plain overlay is simpler than letting reads go through the writer, which would block again. A failed write also clears the entry. After that the file decides, and the user has already been told through NoteShowTimeWrite.

ReportLowBattery also has to take the patience from MonitorInterval via PassWritePatienceMs. Tests should freeze the folder, run two passes, and check three things: ReportLowBattery returns at once, the unit is not listed twice, and after the thaw batinfolog.INI holds each unit's time. Overlapping hand-overs for one serial should leave the later time readable until the last write finishes.